The widget container sometimes keeps null holes in its widget, hovered and pressed lists after a widget is removed during a mouse or draw pass. Today the holes are closed only if each pass remembers to tidy up at its end. A pass that leaves its loop early probably skips that step, and any new pass has to copy it. I want the lists cleaned automatically whenever the outermost pass finishes, however it exits. Stale null entries then cannot build up, and future entry points cannot forget the cleanup.

Right now `MouseMove`, `LeftRelease`, `LeftPress` and `Draw` each open a scope with a guard that only bumps `mWalking` through an `int&`. After the scope closes, each one runs `if (mWalking == 0) Compact();` by hand. Removals during a walk use `Unlink` with `iterating` set, which probably leaves a nullptr rather than shifting indices. So the later `Compact()` is the only thing that erases those holes. Any `return` inside one of those scopes jumps past the trailing check. The body of `MouseMove` between the loop and the final `return false` probably has such returns, and then the holes stay until some later walk happens to finish normally. The same fragility applies to every future walk site.

I'll tie compaction to the guard itself. Its destructor decrements the depth and calls `Compact()` when the count reaches zero, so every exit path is covered. The guard can no longer live in an anonymous namespace in the source file, because `Compact()` and `mWalking` are private. It becomes a private nested struct in the class declaration, taking the container by reference. Nested classes get member access, and referring to `mWalking`, which is declared further down the class, is fine inside an in-class member body. The alternative is to keep the counter-only guard and add `Compact()` before each early return. That just repeats the problem I am removing. With the guard in place, the four trailing checks go away.

On edge cases: `LeftPress` calls `LeftRelease` first, whose walk completes and compacts before `LeftPress` opens its own. Re-entrant calls from widget callbacks stay nested, so the inner guard's decrement stays above zero and nothing is compacted mid-iteration. `Compact()` only erases pointers, so running it in a destructor should not throw. A test should remove a widget from inside a callback in a walk that exits early, then check that no nullptr remains in any list. It should also check that a re-entrant walk does not compact the lists while the outer loop is still indexing them.